A chunk whose declared size is larger than what inflating it produces should still read as zeros in the unfilled tail of its array. I'd like to stop zero-filling the whole buffer before inflating, since zlib overwrites the leading bytes anyway. Only the spare tail should be zeroed. That tail has to stay zero whatever the allocator hands back. The existing test for short inflating chunks should catch it if that guarantee ever slips.

Right now ReadPackedChunk allocates the chunk array with a zeroing Allocate, so the tail past what uncompress produces is zero for free. I'm switching it to AllocateForOverwrite and having InflateChunk zero from the clamped produced size onward. That way only the bytes inflation never wrote get cleared. It needs an AllocateForOverwrite and a ZeroFrom on OwnedBytes, which I'll have to check or add. The alternative of keeping the full zeroing wastes a pass over every large chunk for bytes zlib writes anyway.

The risk is that the existing test, ShortInflatingChunkReportsTheBytesProduced, passes by luck. A fresh heap block is often zero already. So in the test I build the file image first, then allocate and free a block of the same size, content size plus 1000, filled with 0xAB. The chunk's array probably lands in that memory. A missing ZeroFrom would then show up as nonzero tail bytes. Building the image before the dirty block keeps its own allocations from reusing that memory first.